The Numbers3 window offers a prediction record but gives no way to open the 出現傾向 (trends) view on its draw history. The same view should be reachable from Numbers3, just as it is being made reachable from MiniLoto, so that users can see each game's trends from its own window.

The CNabazu3 constructor wires up the draw list's handlers, the straight/box switches, and analysis::offerPredictionRecord over drawList() for db::Game::Numbers3. After that it calls ui::offerUpdate. Nothing in it opens the trends window. The trends dialog and its offering helper live in the project's trendsdialog header, and the MiniLoto window is getting one call to analysis::offerTrends. The smallest consistent fix is the same pattern here: include that header and call offerTrends(*this, drawList(), db::Game::Numbers3) right beside offerPredictionRecord. Doing it this way keeps each game window uniform and avoids a Numbers3-specific entry point.

The Numbers4 window probably needs the same call, because the benchmark builds the dialog for Numbers4 too. I still have to check that. A test should confirm that the Numbers3 window offers the trends action and that the action opens the dialog for Numbers3, not for another game.